Whoever follows a rename run is told of each renaming only as two full paths. The report and the batch output then have to cut folder and names back out of those strings. They should get the file's entry itself, so the live batch output can match the dry-run plan's form.

Today renameMarkedEntries builds a RenamedFile from entry.PfadName() and entry.newPath() and passes it to FailureDecision::renamed. The message-box report then slices everything after the last '/' out of file.to to get the new name. The streaming decision prints from and to as whole paths. Yet the entry already holds InOrdner(), AlterName() and NeuerName. I want the batch output to show folder, old name and new name apart, both when planning and when applying. So the hook should receive the FileEntry rather than a flattened pair of paths.

I change renamed to take a const FileEntry&. The comment needs to say that at this point the entry still carries its old path, because listeners depend on PfadName() being the "from" side. The test Decision can rebuild its RenamedFile from PfadName() and newPath(). The report can use NeuerName directly. BatchOutput::renaming probably needs a three-part form, and the undo listener, which has only paths, can pass an empty folder. A test should pin that the recorded from and to paths still match the run order, and that the report lists the new names line by line.